Field setters accept values that a column cannot hold, and when they reject one the half-edited row stays pending. A code above 32 bits written to an Integer or AutoInc column is stored anyway, then reads back as a different number and corrupts the numbering. A huge integer written to a Currency column overflows silently. When an integer or currency string fails to parse, the error is raised but the pending row remains and can still be posted. Any value a column cannot hold should raise an error and drop the pending row, so nothing partial gets saved.

Today TField::SetAsInteger handles Currency by storing Currency::fromInteger(value).units(), converts Text to a string, and sends every other type through a default branch that stores the qint64 unchanged. That includes Integer and AutoInc, which are 32-bit columns. SetAsCurrency also has a default branch that stores value.roundToInteger() without checking it. In SetAsString, a text that tryStrToInt rejects throws an Error, and a text that Currency::parse rejects throws from inside parse. Neither path touches the dataset, so the insert or edit stays open with whatever fields were already set. A caller that catches the error and moves on, or a later Post, can then save a half-built row.

I want one rule: when a value cannot go in, cancel the dataset and then throw. I will put this in a small helper in an anonymous namespace that calls Cancel on the dataset and throws Error with the message, and mark it [[noreturn]] so the switch branches need no fall-through. A second helper builds the "doesn't fit" message, "عدد %1 در ستون %2 نمي گنجد", from the value and the field name. One ordering detail matters: FieldName() has to be evaluated by the caller before Cancel runs. Passing it as an argument does that, so the message does not depend on field state after the cancel. For currency parsing I catch the Error from Currency::parse and rethrow its text through the same helper, so the message stays the same and only the cancellation is new. An empty currency string still stores a null value.

For the range checks I replace the default branches with explicit cases. Integer and AutoInc accept only values inside the inclusive qint32 min/max range, in both SetAsInteger and SetAsCurrency; the latter checks the rounded integer. Boolean and Float keep their old behaviour of storing the value directly. Text stays a string conversion. For Currency from an integer, I multiply by Currency::kScale with __builtin_mul_overflow instead of going through fromInteger, so an overflow becomes a refusal and not a wrapped number. That needs kScale to be reachable from here, and it ties the code to GCC or Clang. I should check what fromInteger does internally and that the compilers we build with support the builtin. Listing every enum value instead of a default also lets the compiler warn if a new field type is added.

Edge cases: exactly INT32_MAX and INT32_MIN must pass. One past either bound must be refused. A currency whose rounded value falls outside the 32-bit range must be refused for Integer columns even if the currency itself is valid. Calling Cancel when the dataset is only in edit mode, not insert, should roll back the edits rather than delete a row; I should confirm Cancel behaves that way.

Tests should check that each refused case throws Error and leaves the dataset out of insert/edit state, so that a following Post saves nothing. The cases are: a non-numeric string for an Integer field, a malformed currency string, SetAsInteger with INT32_MAX + 1 on Integer and AutoInc, SetAsCurrency with an oversized amount on Integer, and SetAsInteger with a value whose scaled units overflow on Currency. The accepted boundary values should round-trip exactly.